The fillers have drifted into several copies of the same small jobs. The variable filler and the menu filler each build their own post-read and post-edit action list in the same way. Condition evaluation in the fillers translates every condition operator into a second comparison vocabulary before testing a current value. A few fillers also declare an owned-object list that they never use. I want one shared way to build an action list and current-value tests that accept a condition's operator directly, with the same results, so that later changes happen in one place.

Right now the fillers file holds `definitionOf`, `itemStoreOf` and a recursive `evaluate` over `Cond`. For a test node, `evaluate` maps `Op::Eq`, `Ne`, `Excluded` and `Ge` onto `Compare::Equal`, `NotEqual`, `Excluded` and `AtLeast` before it calls `testCurrentValue`. `All` stops at the first false part and `Any` stops at the first true one. The two enums mean the same thing, so `evaluate` goes through a translation table that can drift. The action lists have the same problem. The variable filler builds them in a lambda and the menu filler has its own `actionList`. Both wrap a new `CDDDefinitionList` in a `unique_ptr`, `Add` each definition with -1, -1, and release the list to the item that takes ownership.

I will put one `actionList` next to `definitionOf` in the shared fillers file. It takes a const `AttributeCalculation`, which is enough because `definitionOf` is const. The variable and menu fillers then call it, and the menu's private copy goes away. I could keep the lambda and make the menu call into the variable filler, but a free function beside `definitionOf` suits both callers better. The `unique_ptr` stays so that the list is still freed if an `Add` throws before the item takes it. For conditions, I will have `testCurrentValue` take `Op` and `selectCase` take `SelectorAt` directly. That drops `Compare` and `SelectorOrder` from these call sites. The `evaluate` walker then leaves this file, probably for the current-value unit, since the menu file now includes `current_value.h`. I still need to confirm that every caller of `evaluate` still finds it. The short-circuit order of `All` and `Any` has to stay exactly as it is, because the tests count reads.

The method, collection, refresh and array fillers each declare an `OwnedObjectList list;` that nothing in them appears to read, so I will drop those declarations. I need to check the rest of each body, especially the method filler, before deleting them. In the variable filler, the unit selection becomes a single `selectCase` path with the `SelectorAt` value passed straight through. Unit placement also becomes its own order, `ManufacturerUnitAfterType`, in place of the `unitAfterType` flag. Those are separate edits in that file.

The tests should switch to `Op::Eq`, `Op::Ne`, `Op::Excluded` and `Op::Ge`, and to `SelectorAt::AfterRead`, and still get the same answers. That includes a missing host or definition matching no constant, and a host exception leaving without leaks. A test of `actionList` should check that the definitions come out in the order given and that nothing leaks when the host throws. The validity test helper can collect tested variables by walking `Cond` trees instead of reading a flat test table.